The check that a renderer's lines split into the expected text and equation runs is written out twice. One test file builds the list inline, and another test file has its own private copy. I want one shared version that any test can use, so the runs format can't drift between tests.

This test loops over detect false and true, sets a JTVaruZodivoRenderer from the fixture's last HTML, and builds a QStringList by hand. Each line's runs are joined with "|", and equations are wrapped in brackets. Another test file has a file-local runsOf that does exactly the same thing. I'm moving it into the shared shell header next to drawnRuns and marking it inline so several test units can include it without linker clashes. Then this test calls runsOf, and the other file drops its own copy.

The include changes from the renderer header to "../shell/drawnruns.h". That only compiles if drawnruns.h brings in the JTVaruZodivoRenderer and JTVaruZodivoParagraph declarations itself. That probably holds, since drawnRuns already takes JTEOptions, but it still needs a check. The comparison for {"[x=1]", "Take |[y=2]"} must stay the same in both detect modes, so this is a pure refactor with no change in behaviour.